Several UI test files each carry their own identical copy of the small dialog procedure that routes every message to a test-supplied handler. Keeping these copies in step is error-prone. The tests should share a single definition, and their behaviour should stay exactly the same.

Today this test file defines its own `Probe` struct, which holds a `std::function` handler. It also defines `ProbeProc`. On `WM_INITDIALOG`, `ProbeProc` stores the init parameter in `DWLP_USER`, then reads it back and forwards each message to the handler, or returns FALSE when there is no probe or handler. At least three other test files carry the same copy, in the same anonymous-namespace style. The shared uitest header already provides `Driver`, `Recorder` and `U8`, so that is the natural home. I will put the struct there, with `ProbeProc` marked `inline` so that including the header in several tests does not break the one-definition rule.

Each test file then pulls the names in with `using uitest::Probe;` and `using uitest::ProbeProc;`. That keeps every call site, such as `DialogBoxIndirectParamW(..., ProbeProc, &probe)`, unchanged. Doing this instead of renaming call sites keeps the change mechanical. Each file's own definition must go, or it would clash with the using-declaration. No behaviour changes, so the existing dialog tests passing as they are is the check.